The frame grabber test file doesn't match the project's formatting conventions. The include for the run-frames header sits in its own group right after the file's own header, not with the other project includes. One loop in the series-instance test is also packed onto a single overlong line. Tidy both so the file passes the formatter cleanly, with no change in behavior.

Right now the test file includes its own header, "media/frame_grabber.h", and then puts "media/run_frames.h" in a separate block before gtest and the standard and OpenCV headers. The other project headers, "support/synthetic_clip.h" and "support/temp_dir.h", come last. The usual grouping is the file's own header first, then system and third-party headers, then project headers. So run_frames belongs in the last block, sorted alphabetically before the support headers. In the SeriesInstanceWritesOneFilePerPositionUnlessTheSeriesIsCurrent test, the loop that calls grabSeriesFrame three times and asserts each result is written on one line far past the column limit.

I'll move the include and break that loop so its body sits on its own indented lines, the way the formatter would lay it out. Nothing semantic changes: the loop bounds, the arguments (frame 20 - k, slot k, newSeries) and the assertions stay as they are. No new test is needed. The existing tests should simply still compile and pass.